Turning a picture into grey levels (method 0) or ordered-dither classes (method 1) is slower than it needs to be, and most of all in the common case where the tone tables change nothing: tone level 3 on a picture whose channels already span 0..255. Those loops run pixel by pixel through table lookups and write their results over the pixels they read, so the compiler can't vectorise them. The output must stay exactly the same, written in place row by row, for every width, including rows that aren't a round size.

Right now GreyLevelRows builds three weighted 16-bit tables and walks each row one pixel at a time. It looks up red, green and blue, sums them, shifts right by 11 and stores the level straight into pass.levels. The dither path works the same way through its per-phase tables. The levels buffer may be the pixel buffer itself, so every store can alias a later read. The compiler has to assume that and keep the loop scalar. When the tables are the identity, the lookups are wasted too.

In the header I want to add IsIdentity(tables), so callers can switch to plain arithmetic on the bytes. I also want a QuantiseByStretch template that hands a caller-supplied lambda a fixed run of pixels, kLevelStretch = 64. The lambda fills a local stack buffer, and the result is then memcpy'd over the row's levels. This is safe in place because a stretch's levels sit at offsets x..x+count, which come before its pixel bytes at 3x onward. Each pixel is read before anything is written over it. The local buffer can't alias the pixels, so the inner loop can be vectorised. I'm not reaching for restrict-qualifying the pass pointers, because that would be a lie when target equals source. The stretch is a multiple of 4, so every stretch starts at Bayer phase 0 and the dither offsets can be precomputed per matrix row. The last stretch of a row is short (count = width - x), and callers must handle any count from 1 to 64.

The grey and dither implementations then move onto this helper. The test needs widths below, equal to and above 64 (5, 64, 131). It needs to run both identity and curved tables, in place, and compare every level against the weighted formula.